Each kvzip command repeats its own list of accepted options and its own usage text. The two can drift apart, and the top-level help can come to disagree with what a command really accepts. Each command's options and help should come from one place. Listing an archive should also stop relying on process-wide scan counters for its entry count and its "data descriptors seen" flag.

Right now StartVerdictCommand takes a bare command name and a usage string, and it passes ParseCommandOptions a hand-written initializer list of twelve long options. RunList and RunAnalyse do the same with their own lists and with big kListUsage and kAnalyseUsage strings. CommandOptions also carries a `given` vector only so that options a command lacks can be refused. I want one Command entry per command, in a table, to say which options it takes and what its help says. Then ParseCommandOptions, RefuseUsage and EndBeforeTheWork take that Command, and CommandHelp and ProgramHelpText render the help from it. This beats keeping the strings next to each command and merely sharing them, because a second copy of the option list is exactly what drifts.

On the way, the list output reads the entry count and the descriptor flag from the archive it was given, not from g_entryCount and g_descriptorSeen. So WalkArchive no longer resets g_entryCount after CloseArchive. Whatever else still reads or writes those globals needs a look. Tests should check that each command rejects options outside its table entry and still accepts the short forms. They should check that `--help` text matches the table. They should also check that list's count and the data-descriptor flag are right for the archive just scanned.